While a long album run is going, the progress dialog names the album by its folder name. Users know the album by its title, so the dialog should start its label with the album's title instead, and the long-run test should expect exactly that.

Today the progress dialog's label begins with runAlbumName_, and when pictures are added that comes from AlbumNameOf(indexPath_), which yields the folder's name. The LongRun test pins this by building the expected prefix from QDir(site_.path()).dirName(). Folder names and titles often differ, so the dialog can name the album in a way the user doesn't recognise. I am switching the add path to AlbumTitleOf(indexPath_, *fs_), which reads the title through the file system. The new-album path will use NewAlbumTitle on the pictures folder, since that album has no index file to read yet.

In the test, the expected prefix becomes the literal "Many second" followed by ": ". The fixture's site is probably written with that title, and I need to confirm this. The wait on the dialog's value and the check on its maximum stay the same. I also need to look at what AlbumNameOf does with an empty or missing title.